The value printed on each nutrient bar is hard to read wherever it crosses the marker or the bar's end. The letters change colour part-way through: dark over the bar, plain with a traced outline over the marker, white on the ground. A marker can then look like one of the letters, and thin strokes blur into mid-tone colours. Each value should read as a single piece of text in one colour, on a solid backing that contrasts well with it. It should sit clear of the marker, stay inside its own row, and still fit when the font changes.

Today BarText::setInks cuts the label's rectangle into three regions. One is the marker's rectangle, grown by kMarkReach on every side. The second is the part over the bar, minus the marker. The third is everything else. Each region gets its own colour. paintEvent draws the text once per region, clipped to that region. Over the marker it first draws the text again at every half-pixel offset within kEdge, using m_edge, which is the plain colour for the marker's ink. The widget's text colour becomes whichever ink covers most of the drawn text. The label keeps the geometry its panel gives it and never moves.

That design is the cause of the problem. A single word can carry two or three inks, split down the middle of a letter, and the marker's box competes with the glyphs. Better clipping or a thicker outline won't fix it, because the text still sits on several grounds at once. I would rather move the text so it stands on one ground, put a solid plate behind it, and draw it in one colour chosen for that plate.

So I am replacing setInks with place, which takes a scene. The scene holds the home box the label would normally fill, the room it may move within, the marker and bar rectangles, the two plate colours, and the ink for each plate. The plate covers the letters' ink box, widened by kPad and tall enough for the full line. Its baseline starts where a label of the home box would draw it, then is clamped so the plate stays inside the room vertically. Horizontally I try three positions in order: the home position, just past the marker's right edge plus kGap, and just before its left edge minus kGap. The first one that lies inside the room and misses the marker grown by kGap wins. If the plate touches the bar it takes the bar's plate colour and the on-bar ink; otherwise it takes the ground's. paintEvent then becomes a plate fill and one drawText at the stored origin.

There are several edge cases. Empty text clears the inks and returns the widget to its home box. When no candidate fits, the plate stays at the home position even if it overlaps the marker. That is a known fallback, so the room the panel passes should be generous enough for it to be rare. Because the plate size depends on font metrics, a font change after placing (for example the window's font once it is shown) has to re-run place. That is why I handle QEvent::FontChange in changeEvent, guarded by m_placed so nothing happens before the first placement. textOrigin returns the stored origin once inks exist, and otherwise works out where a plain label would put the baseline.

Other code has to follow. NutrientBarPanel needs a valueHome helper so construction and plotting agree on the home box. Its plot must build the scene, keeping the room off neighbouring rows and inside the bar's frame, and pick a dark ink with a high contrast target on the bar colour. ReadableColour is no longer used here. The layout checks that measured where text is drawn through alignedRect over contentsRect must switch to textOrigin, since the text no longer fills the widget that way.

Tests should pin down a few things. No letter's coverage should fall on the marker. Every value should draw in a single ink on a single plate. That ink should meet the contrast target on the plate. Each plate should stay within its row's room. A font change after plotting should leave the value still clear and whole.